The loading and saving progress dialogs each build the same "全体の進行状況" group themselves: a whole-job bar over a step bar, both running 0 to 100, with Escape disabled and closing vetoed. They should share this instead, so the look and the rule that only workers end the dialog stay the same in both and are maintained in one place.

Today CLoadingDlg and CSavingDlg both derive from DialogBase and fqx::MessageTarget. Each constructor builds the static box sizer with two wxGauge bars of range 100 and calls FinishLayout, with a width of 184 for loading and 186 for saving. Each sets the escape id to wxID_NONE and vetoes close events. Each holds its own m_bridge, m_total and m_step and its own GetTotalPosition, and each OnInitDialog resets both bars to 0 of 100. The copies only differ in title, gauge ids and width, so I will pull them into a shared base class, hdx::CatalogProgressDlg, that takes those four as constructor arguments. It will hold the bridge and both gauges as protected members and offer ResetBars.

A plain helper function came to mind, but it would still leave the members and GetTotalPosition duplicated. A base class also keeps the MessageTarget identity in one place. The loading dialog still hides its step bar after the base constructor runs. GetStepPosition stays only on the saving dialog. Both dialogs keep their own Bind to wxEVT_INIT_DIALOG and call ResetBars from it. Callers such as the new WxDocumentFileDialogs construct either dialog as before. Tests should check that GetTotalPosition starts at 0 after init and that the bars track progress messages as before.